Every link and dataflow box on the canvas keeps its own property dialog alive once it has been opened. Each of these item classes also carries its own dialog-opening method, so the item knows about its dialog class. The dialogs should be owned and reused in one place at the window level rather than one per item. The items should only offer a way to hand out their current record and to take one back. That keeps the scene items free of widgets and lets undo or restore work the same for every item kind.

Right now LinkItem holds a std::unique_ptr<LinkProperties> that is created the first time the dialog opens. openProperties() calls editProperties(m_propertiesDialog), and propertiesDialog() exposes that pointer. DataflowItem does the same thing with DataflowProperties. So each box owns a widget for as long as it lives, and the header pulls in <memory> and forward-declares the dialog class. The ownership comment also says the box owns its dialog. I want the items to be plain data holders. I'll override a virtual record() that returns toRecord() wrapped in ItemRecord, and a restoreRecord(const ItemRecord&) that uses std::get_if to find its own alternative and calls applyRecord. If the variant holds some other kind, it does nothing. That's quieter than throwing, and a mismatch there is probably a caller bug. I'll also drop the dialog member, its accessor, the include and the comment clause about the dialog.

The dialogs then move to ItemActions, which will hold a unique_ptr to a single set of property dialogs. ItemActions needs an out-of-line destructor because that type is only forward-declared in its header. Its per-canvas dispatch also changes from a Canvas member-function pointer to a kind-based edit. Anything else that still calls openProperties() or propertiesDialog() on these items needs a look. A test should round-trip a record through restoreRecord and confirm that passing a different kind's record leaves the item unchanged.